Several GUI tests record which mouse cursor the application is showing at a given moment. Each one spells out the same override-cursor-or-arrow lambda inline, and the copies are wordy and could drift apart. I want the tests to ask that question in one shared, plainly named way.

In the preview test, a lambda is connected to the file list's modelReset signal. It pushes the shape of QApplication::overrideCursor() when one is set and falls back to Qt::ArrowCursor when none is. The download-run test has the same six lines, there on rowsInserted. Both rely on the same fact: with no override set, the user sees the arrow. That rule belongs in one place.

I'll put a small inline ShownCursor() in the shared test helper header, next to WhenReady. The header has to include QApplication for it. Each lambda then shrinks to pushing ShownCursor(). The signals the tests listen to and the cursor sequences they expect stay as they are, so the tests should still pass unchanged. That is what confirms the helper behaves exactly like the inline code it replaces.